Staging directories left in the private directory by an earlier version of the program are never cleaned up. That version named them with a prefix and a random tail but no process id, so the existing clean-up ignores them and they pile up. Clean-up at the start of transfers and restores should also remove these older leftovers.

Today the header declares two clean-ups, RemoveStaleTemporaries and RemoveStaleTemporaryDirectories. Both take a TTemporaryOwner that pulls a process id out of a name, and they remove an entry only if that process is gone. An earlier version named its staging directories as the prefix plus mkdtemp's six-character tail, with no pid. StagingDirOwner therefore never recognises them, and they are never removed. No owner can be recovered from such a name. Forcing these names through TTemporaryOwner would mean inventing a fake pid. A plainer predicate on the name alone fits better, so I'm declaring TLeftoverName and RemoveLeftoverDirectories beside the others. The shared loop in the implementation can then take this predicate, and the pid-based functions wrap their owner lookup in it.

The staging caller needs a predicate that accepts only the exact length of the prefix plus the unique tail, with an alphanumeric tail. This keeps names like ".restore-notes" and current pid-bearing names out. Removing such a directory is reasonable because the current version never makes one and only one program runs per user. As before, links must never be followed and errors are ignored. The test should add an old-style ".transfer-" directory among the leftovers and check it is gone after both transfer and restore. The kept entries, such as a link and a running process's directory, must remain.